The position-line reader that feeds price downloads is harder to follow than it needs to be. It reports success through a boolean and fills in a caller-supplied out-parameter. The batch updater therefore keeps a parallel vector of flags beside a vector of default-constructed results. The code also strips leading spaces by hand in several places when the text routines already do this for strings. I want each line's read to carry its own "could not be read" state, and leading-space trimming to live in one place for views too. Behaviour must stay exactly the same: unreadable lines pass through untouched and readable ones get their price.

Today readPosition takes a line, a TDataRec template, today's date and a PositionRead pointer. It returns false when the split yields fewer than field::Count fields, when the kind is empty after trimming, or when the year does not parse or lies outside 1 to 9999. Otherwise it fills the record and moves the fields and record into *read. UpdatePositionLine declares an empty PositionRead and calls the reader. UpdatePositionLines allocates one PositionRead per line and also a std::vector<bool> called readable, and has to index both in step. The second loop consumes koers in order with next++ for each readable line. That works only because keys were appended in the same order.

Returning std::optional<PositionRead> is the obvious shape. It removes the out-parameter and the default-constructed placeholders, and it merges the two vectors into one vector of optionals. I can then walk lines with a range-for, push_back each result, and add a QuoteKey whenever reads.back() holds a value. The output loop still needs an index to reach lines.at(i) for unreadable lines, so it stays index-based. I reserve the vector rather than sizing it, since push_back fills it.

The hand-written "while startsWith(' ') mid(1)" trim appears in the kind handling here and in SplitPositionLineViews, and an index-scan version of it sits at the top of ParseDecimalInt. UnBeginSpace already exists for QString. I will add a QStringView overload that does the index scan and returns a view. The QString version then becomes a thin wrapper that converts that view to a string, so both share one definition. The header needs the declaration with a short note on why a view form exists. I could have inlined the trim as a lambda in this file, but that would leave the other two copies in place.

Edge cases worth keeping straight: a kind field that is all spaces trims to empty and must still be rejected before kind.at(0) is read. With the same leading-space scan as the string version, an all-space input yields an empty view. ParseDecimalInt still rejects an empty remainder after trimming. Its check that the first remaining character is not a space stays unreachable, but it does no harm. The split puts a single space in place of an empty field, so trimming kind again is needed to reject it. Moving rec into the returned PositionRead is fine because rec is a by-value copy.

Tests should pin down unchanged behaviour. Short lines, empty kinds, a non-numeric year, year 0 and year 10000 should all come back verbatim. A batch that mixes readable and unreadable lines must get prices matched to the right lines in order; this ordering is the property the old parallel vectors guarded. UnBeginSpace on a view should be checked with leading spaces, no spaces, all spaces and an empty view, and its result should agree with the QString overload.